The names of the four drawing-tool kinds ("Linie", "Rechteck", "Punkt", "Text") are typed out as raw strings in many places: the catalogue generator, the catalogue lookup, the rectangle and point tools, and pointer picking. These copies can drift apart and make typos easy. The kinds should have one shared definition that every part of the program reads from. Behaviour and the text written to files must not change.

In the catalogue generator, `builtInEntries` is a local array of the four German keywords. `checkSymbolFolderName` uses it to reject a symbol folder name that matches a drawing tool, compared case-insensitively with `g_ascii_strcasecmp`. `fillDatabase` uses it to write the drawing tools' rows last, because the trees find an entry by its position among the shown rows. Other parts of the program repeat the same literals: `findCatalogEntry` and `isBuiltIn` compare strings, and the tools assign `p.kind = "Rechteck"`. The shared `model/element_kind.h` gives a typed `ElementKind`, a `builtInKinds` sequence and `kindKeyword`, so here I drop the local array and loop over `builtInKinds`. `kindKeyword` probably returns a string_view, so I wrap it in `std::string` before `c_str()` and before the `ins.text` calls.

I'm keeping the stored kind as text instead of switching to the enum, because a save has to write back exactly what was read. Everything depends on `builtInKinds` holding the same four keywords, spelled the same way, in the same order as the old array. A change to that order would move the generated rows and break the position-based lookup. A test should check that the generated database still holds those four rows last, in the same order and spelling. It should also check that a folder named "rechteck" is still rejected as reserved.